Picking a different cover layout in the layout box does not count as a change, so the user can close or open another file without being asked to save, and the chosen layout is lost. A real choice should mark the document modified. The toolkit's own standard texts should also follow the selected interface language.

Today the ComboCoverLayout box's currentIndexChanged signal goes to TSDIAppForm::ComboCoverLayoutChange, which probably just forwards to DocumentCommands::ComboCoverLayoutChange and applies the layout. It never touches doc_.Geaendert. I can't set the flag inside ComboCoverLayoutChange, because reading a file runs that same change, and every freshly loaded cover would come up modified. So I'm adding a separate user entry point in DocumentCommands and having the form connect the box's signal to it through a lambda. That entry point sets Geaendert only for an index in 0 to 3 that differs from doc_.CoverLayout, then applies the layout as before. The form's own ComboCoverLayoutChange slot may become unused, which needs a look.

QComboBox also emits the signal on programmatic index changes. I still need to check that loading updates doc_.CoverLayout before it moves the box, so the comparison stays equal. A test should cover these cases: a different layout marks the document modified, the same layout or -1 does not, and loading a file leaves it unmodified. Separately, ApplyLanguage should switch the toolkit's language from Sprache before translating the interface, so standard buttons and dialogs match.